The benchmarks time the planning program as a whole process, from reading the CSV through writing it, but nothing does the same for the forecasting program. We have no number for how long corvane-forecast takes on realistic input. That input is a year of quarter-hour call history, forecasting four weeks ahead with an 80 % range. Without that number, a slowdown in forecasting, which does more work when it produces a range, would go unnoticed. I want a whole-process benchmark for corvane-forecast on a year of history. It should be timed the same way as the existing planner runs and fail visibly if the program fails.

Today `RunPlan` splits an argument string into words and starts `CORVANE_PLAN` with `posix_spawn`, not through a shell. It waits with `wait4`, optionally reports `ru_maxrss` as the peak, and returns true only when the child exits with status 0. The `WholeProcess` captures use it with `UseRealTime`. Everything in it except the program path applies just as well to corvane-forecast. So I'll turn the body into `RunProgram`, which takes the program path, and keep `RunPlan` as a one-line wrapper over `CORVANE_PLAN`. That way the existing plan benchmarks and any other callers stay unchanged. I could copy the function for the forecaster, but then two copies of the spawn-and-wait logic could drift apart. I'd rather not make every plan call site pass the path either. `CORVANE_FORECAST` probably needs to be defined in the build the same way `CORVANE_PLAN` is, and I still need to check that.

For input I need a year of history in the forecaster's format: date, time, calls, talk, acw. The bench helper gets a `YearHistoryCsv` with 35,040 quarter-hour rows. It has a daily shape, quieter weekends, a slow rise over the year and Poisson-like noise. It uses a fixed-seed generator, so every run times the same data. Calls are clamped at zero so the noise never writes a negative count. The benchmark writes this to the temp directory once, outside the timed loop. Inside the loop it only spawns the program with `--weeks 4 --range 80 -o` pointing at a temp output file. That way CSV generation stays out of the measurement.

Producing the 80 % range takes four extra trial forecasts, so that cost is part of what gets timed on purpose. The benchmark should report an error through `SkipWithError` when the run fails. Otherwise a broken forecaster would show up as a fast one. `UseRealTime` is needed because the work happens in a child process and would not count as this process's CPU time. I don't need peak memory here, so the default null `peakKb` is enough.